Two things are wrong with the navigation controller. Popping the top screen with animation still reports to the leaving screen and to the screen coming back that the change happens at once, because the animated flag is dropped. Also, when the screen below has neither a back title nor a title, the back button has no text. Users then have no visible way back. The wanted outcome has two parts. Animated pops should report themselves as animated. The back button should always carry text, falling back to "返回".

Today popViewControllerAnimated finds the top screen and hands it to removeViewController, and the animated argument is ignored with Q_UNUSED. So viewWillDisappear on the leaving screen always gets false, and showTop is always called with false. The screen underneath therefore hears "at once" even on an animated pop. I don't want removeViewController to take a flag, because it also removes screens from the middle of the stack, and its public contract is to do that without animation. Instead I'll route both callers through a private remove(screen, animated). removeViewController passes false, and the pop passes its argument through to viewWillDisappear and showTop. The header comment on removeViewController should say "without animation". In the lifecycle test the Screen helper should log whether each call was animated, then check both an animated pop and a non-animated one.

For the bar, refreshBar currently takes the backBarButtonTitle of the screen below, then falls back to its title. If both are empty the string is empty. The back button then has no text, and the user can't see a way to leave. I'll pull the choice into a static backTitleFor helper, with "返回" as the last fallback, so the bar always shows something when there are two or more screens. A test should push an untitled screen under another and expect the back button to be visible and its text to end with "返回". It should also check that setting a title later takes effect once the bar refreshes, and that clicking the button still pops.